The thread sanitizer reports data races between the firmware upgrade worker and the GUI. When the GUI waits for the worker or checks whether it is still running, the sanitizer cannot see that the finished run is handed over, so reusing or destroying the worker is flagged. The reports need to go away without changing behaviour.

Today MainWindow relies on QThread::wait() in waitForUpgradeWorker() and on isRunning() in onUpgrade() and startDfuUpgrade() to know the worker is done. That ordering is real, but it happens inside Qt, where the thread sanitizer cannot see it. So whatever run() touched, such as the file path, the mode, and state from runDfu or the transfer, looks like a race when the GUI later sets a new path or destroys the object. Annotating Qt internals or suppressing the reports would hide real races too. Instead I give the worker a std::mutex that run() holds from start to end. Two small wrappers pass through that mutex: one after wait(), and one when isRunning() already reports false. That gives the sanitizer a visible happens-before edge.

The lock in busy() can block only for the short tail between run() returning and isRunning() turning false. If isRunning() is true, busy() returns at once without touching the lock. The header needs <mutex> and the new member. The three call sites in MainWindow switch to the wrappers. A test should run an upgrade under the sanitizer, then wait, restart and destroy the worker, and expect no reports.